Tracing a picture of many small shapes produces millions of outlines, and each outline's pixel list grows its own memory block one point at a time before being shrunk to fit. That churn costs time and memory. The tracer should build each outline in one reused working chain and hand the node a copy of exactly the size it needs. This only works if a pixel chain that is emptied and refilled behaves exactly like a newly built one, and if its copy is the same chain. That guarantee needs a test.

Today StoreOutline releases the node's list, adds every outline point to it directly, and then calls ShrinkToFit. Each of those millions of tiny outlines therefore goes through its own growth and shrink. My plan is to keep one scratch TPixelChain in TraceChildren and have StoreOutline Clear it and Add the points there. The node then gets `aList = aScratch`, so the scratch block grows once for the largest outline and each list is one block of its own size. If the scratch cannot grow, StoreOutline releases it and falls back to building in place, which keeps the points stored before memory ran out. I prefer this to pre-sizing each list, because the point count does not say how many bytes the compact encoding will take.

The risk is in reuse. The chain packs unit steps into half bytes and stores other points whole. If Clear left any residue, the next Add would append to stale state and silently corrupt every later outline in the picture. That residue could be a pending half-used byte, a remembered last point, or a count. The copy must also carry the packed bytes and the first and last points faithfully.

The test should therefore, for every pair of sample chains, build the "before" chain, Clear it, check IsEmpty, and build the new points. The samples should cover these endings and shapes:
- a chain ending in a half-used byte
- a chain ending with a whole point
- a single point
- steps followed by a fractional point
- negative coordinates

It should then take a copy and check both the scratch and the copy against the input points and against a chain built fresh with PixelChainOf. The checks are Count, Points compared bit for bit, First and Last. Covering every pair matters, because the leftover state depends on how the previous chain ended.